Direct-sun rows collected for the measurement table take their transfer constants only from the day's single constants set: the header in force, or else the file constants. Blocks evaluated with a different carried set then get mismatched constants. Each row should carry the constants its own block was evaluated with. The table-level constants should match the day's constants as other outputs now report them.

Today a local ConstantsOf picks the HeaderInForce's ConstantsInForce and falls back to BFileContent's FileConstants. CollectMeasurements converts that one set through TransferConstantsOf into table.Constants, and DirectSunRow copies no constants at all. When a file carries several constant sets, or a block's header points elsewhere, every row is described by the same set. That set may not be the one the block was evaluated with. The same helper is being dropped elsewhere in favour of ConstantsInForceFor(block) for per-block needs and content.DayConstants() for the day-level choice. I'll follow that pattern here rather than keep a third private copy.

So DirectSunRow fills row.Constants from TransferConstantsOf(ConstantsInForceFor(block)). The table keeps a day-level value from content.DayConstants(). That prefers database calibration, then the most-used carried set, then the header's carried constants or FileConstants. I still need to check the DirectSunMeasurement struct and its consumers so they use the row constants. A test should pin down a file with two carried sets: each row should get its own block's A1 (O3Abs), and the table constants should follow the majority set.